When the user lowers the number of shifts or the number of lessons per shift in the settings window and presses OK, some classes may now have more shifts or lessons than the settings allow. Nothing tells the user this happened. Classes are meant to keep their own values until the user edits them, so the user needs a clear message after OK that names the classes now lying beyond the new settings. The message should appear over the main window as an information dialog with an OK button.

Today acceptSettings calls nastroyka to apply the edited values into school_.sozlamalar. It then hides the window, emits okBilanYopildi, plays the exit sound and writes preferences. It never compares the old settings with the new ones. If shifts or lessons per shift go down, the classes keep what they store and quietly sit outside the settings. The user is given no hint.

My plan is to copy school_.sozlamalar into a local before nastroyka runs. After everything else in acceptSettings is done, I hand both the old and the new settings to a helper in the engine settings code: sozlamadanTashqariSinflar finds the affected classes and sozlamadanTashqariXabari builds the text. The check belongs in the engine, where it can be tested without Qt. If the result is empty (bush), nothing is emitted. Otherwise the window emits a new classesBeyondSettings signal carrying the text. I use a signal instead of showing a dialog from the settings window because the window is already hidden at that point and MainWindow owns message display. In the WindowSet constructor I connect the signal only when mainWindow exists, and show it through showMessage as information with an OK button. The header needs the signal and the private helper declared.

Tests should check that raising the settings, or leaving them unchanged, produces no message. They should check that lowering shifts or lessons names exactly the classes that exceed the new limits. They should also check that OK changes no class's own values.